When several selected items are dropped onto a location at once, the allocation logic reports only how many items moved. It says nothing about which stock nodes left which locations or how the licence groups at each place now read. The tree therefore cannot be brought up to date the way it is after a single drag. What is wanted is for a move of several items to report each change the tree needs exactly once, and nothing after a refusal or failure. The tree should then end up as a fresh build would show it, with open branches left open.

Today MoveStockLic takes three strings: the dragged node's key, the key of the location it was dragged from, and the target location key. It refuses when the source and target keys match after trimming. It then parses the dragged key itself and works out the target id from the string. It has two separate return paths: a stock move names the trimmed key and the source location, and a licence move recounts the groups of that type at the source and at the target. MoveItems returns only a count, and the tests compare it against plain integers. So for a multi-item drop the page learns that something moved but not what.

The need is a per-move description the tree can apply. I want MoveItems to return both the count and a list of updates. There is one update per stock item moved, carrying its key and the location it really left. There is one update per licence type and source location, so several licences of one group, or groups of several products leaving the same place, are recounted once. This fits because LicenceGroups already returns every group of a type at a location, so a single recount replaces all of them. A small shared helper can build these updates from the moved items and the target, and MoveStockLic can take the first entry from that same helper. That avoids a second way of building the update that could drift from the first.

I also want the logic to take parsed node keys rather than strings. The tree already writes keys in one format, so parsing them once at that boundary is cleaner than re-parsing inside each call. The same-location refusal then becomes an equality test on keys instead of comparing trimmed strings. I need to check that the key type compares the way that test needs. For a single drag of a stock item, the source is the location node it hangs under. For a licence group, the source is the location inside the group key.

There are edge cases. A stock item's key carries no location, so in a move of several items its source has to come from where the item actually was. Removed stock is the case that matters, since its picture changes when it moves. An item already at the target is left alone by the existing rules and should produce no update. If any write fails, everything rolls back and the result should hold zero moved and no updates, so the tree is told nothing.

In the logic tests I will add fixture helpers that take the string keys the tree writes, parse them, and call the logic. That keeps every existing test readable and unchanged in intent, and a plain count helper keeps the old comparisons intact. The page still has to apply the list of updates, and its tests should compare the patched tree against a rebuild.

The new logic test moves two stock items from different places plus two whole licence groups of different products from the lab into the store room. It pins six moved and exactly three updates, in order. The first two are the stock nodes with their own source locations: office for the first and removed stock for the second. The third is a single normal-licence recount from lab to store room. Its source groups are empty, and its target shows the Word Processor group with three licences and the Zip Tool group with one. Finally, a trigger that ignores stock updates checks that a failed move returns nothing moved and no updates.